When the solver is stopped by SIGTERM, SIGINT or SIGHUP while it writes its report, the report can end partway through a line, and the parent cannot tell that the run was interrupted. After such a signal the report should end on a whole line and stderr should name the signal. The process should end by that signal. A run started with a signal ignored, as under nohup, should keep ignoring it and finish normally.

This header is the platform layer. It already has async-signal-safe pieces, exit_now and write_raw, which the exit path of a trapped fault uses. It has nothing for catching termination signals, and nothing a handler could use to find out how much of a unit's buffer has actually reached the file. In this header I declare catch_interruptions, which takes a handler called with the signal's name, and end_interrupted, which re-raises the signal so the parent's status shows it. The tests expect 128 plus the signal number. I also declare position_raw and read_at_raw. The POSIX and Windows files implement them. position_raw returns -1 for anything that is not a regular file or disk file.

The hard case is a signal that lands while flush_buffer is inside write_file. The buffer's own counters then say nothing about what reached the disk. For that reason the unit code marks a flushing state, places signal fences around the byte count, and compares the file position with file_offset. When the bytes sent cannot be matched to the buffer, it reads back a few buffers, finds the last line feed and truncates the file there. A pipe gets written only while it is idle. The tests should check the exit status and the F6800 message on stderr. They should also check that the last record is one whole 127-byte listing line, that the input file is left unchanged, and that a SIGHUP ignored at start lets the run end with status 0.